The fault-injection sweep checks that a successful import has its file and a sane database. It does not check that a failed import cleans up after itself. A failure partway through the copy could leave a stray file in the device's music folders, and that would go unnoticed. The sweep should catch it.

Each import scenario in the sweep has a checker that receives the Outcome. When o.result is 0, it checks that the imported track's full path holds the song's bytes. Then it hands off to flush_complaint with the expected titles. Nothing looks at the music folders when the import fails, so a copy that dies after creating its destination file, and is never unlinked, still passes. The device starts with three tracks ("One", "Two", "Three"), so after a failed import exactly three regular files should remain under iPod_Control/Music.

I'll add a small music_files() helper here. It walks the device's music folder recursively and counts regular files, since the track folders sit in subdirectories. The failure branch of the checker then complains when the count is not 3. A bare count is simpler than listing the expected names. It still catches a leftover partial file, whatever name it was given. I'm assuming the fixture's three tracks really exist as files on disk. That needs a check against how the device is set up, because otherwise the fixed 3 is wrong for every failure case.